A hostile animation description can exhaust memory. A 16 MB source that names the same small picture hundreds of thousands of times is parsed in full and then has every frame's picture read. A frame whose picture is too large for the toolkit to decode only gets a generic failure. Descriptions with more frames than an animation may have should be refused before any picture is read, with a message giving the limit. An oversized picture should be refused from its header, naming the frame, the file and its width and height. Peak memory on such files should stay bounded.

Today ReadAnimationDescription loads the whole description into a DOM through CXmlFile. Before that, XmlNesting::TooDeep guards against the quadratic cost of deep nesting. Each frame element's attributes are then read and its picture imported. Nothing limits how many frames there are before pictures start loading. A description of half a million identical FRAME elements first builds a huge DOM and then goes on to import pictures frame after frame. Separately, PictureImport can fail on a picture too big to decode, but FailureOf folds every result other than unreadable or empty into NotAPicture. The user never learns the real reason.

The cause is that the frame count is only known once everything has been built. I would rather not keep the DOM and count its children afterwards, because the memory is already spent by then. Instead I read the root's direct children as a stream and keep only the attributes of the frame elements. I stop at the first upper-case FRAME beyond ImportLimits::MaxAnimationFrames and report TooManyFrames. The attribute reader moves from QDomElement to QXmlStreamAttributes but keeps its upper-case-then-lower-case fallback. For pictures, a TooLarge result from PictureImport maps to its own FrameTooLarge failure, so the message can carry the dimensions read from the header.

The lower-case rule needs care. Lower-case "frame" children count only when the root has no upper-case FRAME. So I cannot refuse on the lower-case count while streaming; a later FRAME would make them irrelevant. I cap how many lower-case ones I keep, remember that the cap was passed, and decide at the end: refuse only if no FRAME appeared. Exactly the maximum number of frames must still be accepted, and then the first missing picture fails as it does today. The stream also has to be read to its end, so malformed XML after the frames is still NotXml.

In this test file, the case table of frames that cannot be loaded gains a too-large case. The test writes an 8000 by 8000 grey PNG with BlackPng::Grey into the temporary folder. It expects id_frame_too_large filled with frame 1, the file name and 8000 twice. This does not pin down that the refusal comes from the header and not from a decode attempt. The deep-nesting test's comment speaks of the DOM's quadratic slowdown, which no longer applies. Its new wording should say that deep files are refused as any reader of outside XML refuses them. I still need to check that the streaming reader really refuses them, so the test keeps passing.

A new test should cover four cases. One too many upper-case frames pointing at a missing file must give only id_too_many_frames with the limit. This proves no picture was touched, since otherwise the first frame would fail as unreadable. The same holds for one too many lower-case frames. Exactly the maximum must get past the count and fail on frame 1 as unreadable, with "No such file or directory". Finally, more than the maximum of lower-case frames next to one upper-case red frame must load, and its description must equal "ff0000@10".

Elsewhere, the language resources need the new message texts. A benchmark running the real program on 16 MB hostile sources with a peak-memory counter would keep this from regressing. The EMS side has a similar flood problem, with one log line per skipped entry. Naming only the first ten skipped entries and then counting the rest on one line probably belongs with this work.